The installer worker's decoder puts its state region directly after the script region in the arena, so the state ends up misaligned whenever the script length is not a multiple of 8. That breaks sanitizer runs on real installers. The worker should handle any script length without help, and the worker tests should stop hiding the problem.

Today `pack` in `WorkerTest` builds the front fields twice. First it writes them into a throwaway `probe` writer to measure their size. Then it writes them into the real script with the welcome text padded by `(8 - (probe.b.size() + lists.b.size()) % 8) % 8` spaces, so that front fields plus lists total a multiple of 8. The comment says why: the decoder's state region follows the script region in the arena, and the padding keeps it aligned for the sanitizer runs. The comment also says any script length is valid. So the test works around a decoder alignment bug instead of catching it. A real installer can carry a welcome text of any length and would hit the bug.

The proper fix is probably in the decoder: round the state region's offset up to its alignment after the script region. That is worth checking when I make the change. Once it is done, the test padding is dead weight and actively masks regressions. I'll drop the `pad` parameter and the probe, write "Welcome" plainly, and let the script length fall wherever it falls. A further test that deliberately varies the script length modulo 8 under the sanitizer would pin the alignment down better than relying on whatever length this fixture happens to produce.